The transfers window does not come across to a screen reader as a window. Because it is a bare top-level widget, assistive technology treats it as an unnamed filler, so users cannot hear where they are. It should be announced as a window of its own, named by its localized title ("Transfers" in English, "任务" in Chinese).

TransferPanelWindow is a QWidget created with Qt::Window. Its default accessible interface is probably a plain QAccessibleWidget, which reports a non-window role and an empty Name. A reader then lands in something it cannot identify. I don't want every caller setting accessibleName by hand, because the name has to follow the window title when the language changes. So I'll give the window its own QAccessibleWidget subclass in an anonymous namespace. It uses QAccessible::Window as its role. For Name, it falls back to widget()->windowTitle() only when the base text is empty, so an explicit accessibleName still wins.

The project already has an AccessibleFactory in ui/views, and I'll register the pair through AccessibleFactory::install in the constructor. I should check that install is idempotent, since more than one window can be built. The test should query the window's interface in both en and zh and check two things: the role is Window, and the Name equals the translated title. The same test can then cover the keyboard walk through the task list and the focus announcements.